The set of letters an infix command name may start with is written out twice: once in the static check over kInfixNames and once in the fast early-out of Parser::peek_infix_command. If the two copies drift apart, the check stops guarding the parser. I want that letter test to live in one place, with no change in parsing behaviour.

Right now peek_infix_command returns early unless the character after the backslash is o, a, c or b. A comment there explains that every infix name starts with one of these letters and most commands do not. The static_assert over kInfixNames checks the same four letters with its own copy of the condition. If someone adds an infix name with a new first letter and updates only the assert, or only the parser, the fast path quietly rejects a valid command or the assert checks the wrong thing. I'll move the condition into one constexpr predicate placed next to kInfixNames, move the comment onto it, and call it from both places. Because it is constexpr, the static_assert lambda can still use it.

Behaviour stays the same. The empty-rest check still runs before indexing rest[0], and the later loop still tests the full name and the letter that follows it. A test should confirm that \over, \atop, \choose and \brack are still recognised, and that commands such as \overline or \alpha, which share a prefix but go on with more letters, are still not taken as infixes.